When the merged KML is written without time information, every finished run's coordinates are built in a separate string and then copied again into the spool's block. That is a wasted copy for every run on large tracks. The run should be built where it is stored. Output must stay byte-for-byte the same. Keeping each run's last time should also cost less.

Today StartRun clears run_ and AddPoint appends coordinates to it. Without time info, EndRun wraps run_ in kLineStringOpen and kLineStringClose in line_, and RunSpool::Add copies that into the class's pending block behind a length prefix. I'll have the spool hand out the pending string itself. StartLine reserves the length bytes and remembers where the text starts. EndLine patches in the length once it is known, then keeps the existing UINT32_MAX check and the block flush. The writer keeps a runLine_ pointer: it points at run_ when time spans are written, because the placemark opening must come first, and at the spool's block otherwise.

The kMostRunBytes split now needs RunSize(). Without time info, spool_.LineSize() includes the opening tag, so splits can land slightly earlier than before. That is acceptable, but a test should check split runs and round-trip the lengths. Separately, AddPoint formats the end time for every later point that has a time, and most of those are overwritten. Instead I'll store the raw Date and Time in last_ with lastKnown_ and format them only in AppendPlacemarkOpening. Tests should cover a run whose points have only one time, or none.